The admin tool's document export writes its CSV index with its own private quoting helper. Other parts of the project write CSV too, so the same quoting rule is probably kept in more than one place. Those copies can drift apart and produce inconsistent output. The export index should use the project's shared CSV quoting so every CSV the project writes follows one rule.

Right now this file defines a local csvField helper. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it doubles every quote and wraps the whole field in quotes. exportDocuments uses it on the free-text columns of the index: the export name, payee, original file name and MIME type. The date, pid, amount, size, sha256 and added columns go in unquoted, because they can't contain those characters. A second copy of this rule elsewhere invites divergence, so I'll drop the local helper, include plCsv.h, and call csvQuote on those four columns.

I need to check that csvQuote quotes under the same conditions, including a bare CR. If it quotes every field, or quotes fields with leading spaces, the index output changes. That might be fine, but I should know before switching. Other columns stay as they are. Other files may have their own CSV helpers and could move to the shared one too; I'll look.

A test should export documents whose payee and file name contain commas, quotes and line breaks. It should pin that the index escapes them correctly and still parses back into the same fields.